A fader currently reacts to any move event, even when its button isn't held, and even when a different fader is the one being dragged. Moves like that send values and edit state outside an undo gesture. Only the fader actually being dragged should respond.

Right now faderPress begins an undo gesture when the fader has steps and nothing is blocked. faderMove always converts trackY to a position and calls setFaderPosition, no matter whether a press happened or which fader was pressed. faderRelease ignores its control and always ends the gesture. A stray hover or move on another fader therefore sends requests. A release with no matching press also calls endGesture, which may unbalance the history. I'll keep the pressed fader as a std::optional<Control> member. It is set in faderPress only after the existing early return, so a blocked or stepless fader is never marked. faderMove returns false unless the control matches, and faderRelease only acts on a match and then clears the member. A single optional is enough, because only one button can be held at once.

The header comment needs updating to describe this. A test should pin down three things: a move before any press returns false, a move on another fader during a drag returns false, and the dragged fader still sends on every move. The suspended-sending test probably needs an explicit press and release around its move. Otherwise it would pass just because nothing was pressed, not because sending is suspended.